The AVX2 and SSE2 builds of the alpha-over merges each carry their own copy of the row loop. Each copy walks a row a step at a time, runs the last few pixels through a step on zero-padded copies, loops over the rows, and picks the full-opacity and BGR variants. These copies differ only in step width and the step itself. A fix or tuning in one loop does not reach the others, and every new instruction-set build adds another copy. I want one row loop shared by all builds, fed by each build's step. The merged pixels, and the AVX2 32-bit path's prefetching, must stay as they are.

Today the AVX2 rows file defines AlphaOver32Row, AlphaOver32Kernel and AnyAlphaOver32 for 32-bit destinations, and AlphaOver24Row, AlphaOver32To24Kernel and AnyAlphaOver32To24 for 24-bit ones. The SSE2 rows file repeats the 24-bit trio at 4 pixels a step. Every copy has the same shape. It splats the opacity, runs whole steps while x plus the width fits in n, and returns if x equals n. Otherwise it copies the remaining 4 or 3 bytes per pixel into zeroed aligned buffers, runs one step on them, and copies the destination part back. Around that it loops over job.height using the strides, and branches on opacity == 255, and for 24-bit destinations on bgr, to pick the template. Only the step and its width really belong to each instruction set.

I'll put the row loop, the tail handling, the row walk and the kFull/kBgr dispatch into a shared header of templates, steps::AlphaOver32 and steps::AlphaOver32To24. Each one takes a step type and its width. A build then gives only a small struct whose static Run(s, d, opacity) merges one step's worth of pixels: Over32 and Over24 in the AVX2 file, and Over24 in the SSE2 file. The kernel set tables name those instantiations directly. The baseline uses the 24-bit template with sse2_rows::Over24 at 4. The avx2 and avx512 builds use Over32 at 16 and Over24 at 8.

The awkward part is inlining across targets. The shared loop is compiled without target("avx2"), and an always_inline function with the avx2 target cannot be forced into a function that lacks it. So the Run members get a separate ITZ_AVX2_STEP marker: inline and target("avx2"), but not always_inline. The inner helpers they call keep ITZ_AVX2. The entry points in the kernel tables already carry flatten plus target("avx2") or arch=x86-64-v4, so flattening there pulls the whole tree in under the right target. The SSE2 step needs no target, and its Run can stay a plain static function.

The AVX2 32-bit row used to prefetch s and d 512 bytes ahead inside the loop. Since the loop is now generic, that moves into Over32::Run. I'd rather not leave it to the hardware prefetcher, which probably leaves the loop waiting on memory. One consequence: Run now also runs on the stack copies for the tail. And on the last full steps, the address 512 bytes on lies outside the row or buffer. A prefetch never faults, but forming such a pointer with pointer arithmetic is not well defined. So I form the address as a uintptr_t sum. Splat16 also moves into Run. After flattening, the compiler should hoist it out of the loop, but I'll check the generated code for the avx2 build.

For the shared loop I need to keep the tail buffers large enough for the widest step and zero-filled. Only n − x pixels are copied in and out, so bytes past the row are never written. A row shorter than one step must go entirely through the tail, and a width that is an exact multiple must skip it. The source and destination strides keep their ptrdiff_t arithmetic. The includes change too: the AVX2 file pulls in the new header alongside merge_kernels.h, and the SSE2 file uses the new header in place of it. The baseline's 32-bit entry, AnyAlphaOver32, still needs a look to see whether it should move onto the template as well.

Tests should compare every build against the scalar result for widths from 0 through a few steps past 16, including each remainder. They should cover opacity 255, an intermediate value and 0, and both RGB and BGR 24-bit destinations. Strides should exceed the row, so we can check that padding bytes past each row stay untouched. Source pixels should mix transparent, opaque and partial alpha, so every choice in AlphaOver32Step is exercised.